When a ROM scan is fed a hostile container packed with about 10,000 candidates, it stops early, but the report gives no sign that part of the file went unexamined. The scan should flag itself as incomplete and explain why, so a short result is not mistaken for a full one.

The HostileContainersEndQuickly test already runs each hostile row through scan_rom_bytes and checks that it stays quick and finds at most one logo. The `tiny` input, a file of roughly 340 KiB holding 10,000 candidates, is more than either the work budget or the candidate cap of 4096 lets the scanner get through. Cutting off there is right, but the report gives the caller no way to tell a scan that ended early from one that covered everything. I want RomScanReport to carry an `incomplete` flag and a problem line saying where the scan stopped.

Two limits can end the scan, and which one fires first depends on how the budget is set, so the test accepts either message. One message reports the work budget spent at a given place, the other reports the candidate cap of 4096 reached. Both should be checked by substring, because the offset printed in front of each will change. The scanner code itself has to set the flag and push these messages on both stopping paths, and other callers of the report probably need a look as well.